The code that reads the breakline and contour files and forces their lines into the network also drives the progress window itself. It shows notes and error messages, sets the captions, counts and the percentage bar, and flushes the segment inserter's messages. Because of this, reading and enforcing lines cannot be run or checked without a reporter, and callers learn nothing of how a file ended. The file work should instead tell its caller what happened. The build run should decide what the user sees, and the user should see the same messages, notes and progress, in the same order, as today.

Right now `EnforceLine` inserts a polyline and then calls `ShowSegmentMessages` on the reporter. `EnforceBreaklines` handles a missing breakline file with `ShowNote` and handles bad data or an overlong line with `ShowMessage`. `EnforceContours` resets the bar, reads the file count, runs `CountContourLines` as a first pass, and sets status, captions and total. It then loops over `EnforceContourFile`, which updates the done count, the bar text and the bar position after every line. All outcomes exist only as reporter calls. Of the public functions, only `EnforceContours` returns anything, and that is a single bool saying whether the run must end.

The build run already works with `Status`, `Failed`, `Done` and a `Report(status, reporter)` helper. I want this file to follow the same pattern. It should do the reading and enforcing and return outcomes, and the reporter-driven steps should move into the build run. `CountContourLines` becomes a public function that fills a small struct holding both the file count and the line total, and returns a `Status` carrying the same message texts. `EnforceContourFile` returns a `Status`. A file it cannot open fails and ends the run. Bad data is not a failure: the status is ok but carries `ContourDataMessage`, because the run goes on to the next file. I need to check that `Report` shows the message of an ok status, not only of a failed one.

The breaklines need three outcomes, so a plain `Status` is not enough. A file that is absent leads to a note. Bad data or an overlong line stops the breaklines with a message. A completed read leads to nothing. I'll return a `Result<BreaklinesEnd>` so the caller can choose `ShowNote` or `ShowMessage`. Breaklines must never end the run, and that still holds.

Progress and segment messages need care. One option is to collect everything and return it at the end, but that would hold back segment messages and make the bar jump. I'll pass a per-line callback instead. The caller's callback flushes the segment messages and advances the count and bar, so the timing stays as it is now. One ordering case needs attention. A line cut short by bad data is still enforced, but the callback is not reached for it. So after each file returns, the caller must flush segment messages before reporting the file's status. That keeps the partial line's messages ahead of the data message, as today. The overlong breakline is still reported without enforcing anything. An empty breakline path still ends quietly.

The rest of the work follows from this. `DonePercent`, with its clamp, and `ShowSegmentMessages` move to the build run as local helpers, and `<algorithm>` goes with them. The build run's header declares `EnforceBreaklines` and `EnforceContours`, which means a forward declaration of `SegmentInserter`. It also needs the line-files header for `ContourFilePath`. This file's header must declare `ContourFiles`, `LineDone`, `BreaklinesEnd` and the new functions. The bar text should still be the number followed by "%", so whatever percent-text helper I use needs a check.

Tests should cover each `CountContourLines` failure text: the missing count file, a bad file count, a missing data file, a bad header, too many lines for the file's size, and an overflowing total. `EnforceContourFile` should return ok with the data message for a bad header and for a truncated line. The callback should fire once per complete line only. The breakline results should come back with the right code and text. Through a fake reporter, the order of segment messages, data messages and bar updates should match today's order.